Dropping a compressed copy of the first disc onto the window (a CSO, ZSO or DAX file) currently gets a refusal. The user is told to supply the plain ISO, even though the data inside the compressed file is exactly that ISO. Players commonly keep their dumps compressed, so they have to unpack the file with another tool before patching. A compressed source should be accepted just like its ISO. The user should see the same save dialog with the same suggested name, folder and extension, the same success message, and a translated image byte-for-byte identical to the one built from the plain ISO.

Today a file whose first bytes say CISO or DAX is named as a compressed image and refused, with the reason telling the user to bring the plain ISO. The source check, the verify command and the archive lister all read the file as raw ISO bytes. The work underneath is to let the disc-image reader open CSO, ZSO and DAX by their magic rather than their extension. With that in place, the identity check, the build and the other commands see the uncompressed ISO. Refusals change too: a compressed header that fails its checks now says it is "not a readable CSO image", and the reader words that sentence itself, naming the file. SourceVerdict therefore gains a flag so the caller doesn't prefix the path twice.

In the window tests, I want one end-to-end case through the real drop path rather than a unit test of the reader alone. That case should prove that the drop handler, the save dialog and the builder all take the compressed file as its ISO. I write the demo disc's original image, wrap it in a CSO with the test helper from the compressed image builder, and drop it. The CSO gets a non-ASCII name, 原版.cso, to keep wide-path handling covered.

The test pins down several things: the dialog is called exactly once; it suggests TarnelP2_DISC1_cn_1.21.iso in the source's folder with the iso extension; the box shows the success text; and the output's bytes equal the translated image built from the plain ISO. The output extension must stay iso even though the source was cso. I leave compression knobs at defaults; the helper probably deflates only some blocks, which exercises both stored and deflated paths. Damaged blocks surface as read errors elsewhere and aren't this test's concern.